The simulated enclosure's backup schedule is only stored, never run. When a schedule's count runs out, a backup should occupy the second drive for a while and report a running task. How long that takes should be settable from the enclosure config, so tests can exercise backups realistically.

ReadBackup checks that the backup object holds only known keys ("period", "count", "weeks", "unit", "presets"). It then reads each of these into BackupConfig, with "unit" capped at 31, and the presets come from an array. The controller is about to gain a running backup. It will keep HDD2 busy from the moment it starts, at or after the due time, until that moment plus some length, so BackupConfig needs a duration field. The reader must also accept it, or any config that sets it will be rejected by the unknown-key check in Object.

I'll add "duration_ms" to the allowed keys and read it with r.Number into durationMs with no upper cap, since it is a uint32 of milliseconds. My assumption is that r.Number leaves the default of 60,000 in place when the key is missing, the same way the other optional fields probably work, but I should check that. Tests should cover three cases: a config without duration_ms keeps the default, an explicit value round-trips, and a wrong type is rejected.